The binary .x mesh cache is written straight over the old file. A kill or a full disk in the middle of the write leaves a cut or empty cache, and the next start reads it. The cache should always be either the complete new file or the old one left untouched. A failure should be reported with its reason.

Today WriteXFileBinary builds the bytes with XFileBinaryBytes and then opens the target with os::OpenFile in "wb" mode. That truncates the old cache before anything new is written. The function then checks the fwrite count and fclose, and on failure sets an error string naming the file. Any interruption after the open leaves a partial file at the real name. I can't prevent the interruption itself. So the write goes to a side file, and only a complete file is swapped into place. The parameters files have the same problem and need the same fix, so the shared os::AtomicFile helper fits both. The fwrite result can be ignored, as long as Commit is what reports failure. Commit probably has to see the stream error and refuse. That needs a look in AtomicFile. The error text now comes from file.Error().

Callers need small follow-ups. SaveCachedMesh should print the error reason under "Failed to save". LoadMeshCached should treat an empty cache as missing, because an older build may already have left one behind. The header comment should say the file is replaced whole or left as it was. Tests should pin down that a size-limited write keeps the old cache byte for byte, that no stray side file remains, and that the failure is printed.